A sound track's language is read from the converter's stream description and later used to name output files. A crafted input can put something like "../x" or "a/b" there. Only a code made of letters should count as a language; anything else should mean no language.

Today ReadSoundTrackLine takes whatever sits between the parentheses after "Stream #0:N" as t.Language. It clears the value only when it is "und". So "(../x)" or "(a/b)" passes straight through into the track and then into file names. The cause is that the value is trusted as a code without any check.

I would rather reject anything that is not all ASCII letters than try to strip "/" or "..". A whitelist is simpler and covers characters I haven't thought of. An empty or non-letter value is cleared like "und", and the line still parses as a track. I'm not rejecting the whole line, because the track itself is still usable. The tests should pin that: the path-like cases still return true, with index 1, an empty language, codec "aac" and description "AAC". The fuzzer should also trap on any language holding a non-letter, so it checks the same rule.